The socket table only offers a plain single-buffer send. A frame made of a header and a body therefore has to be copied into one buffer or sent in several separate calls. I want the table to offer a vectored send, so that several parts go out in one call without SIGPIPE. A test's fake table should keep working.

Today SocketApi has one sending entry, send, which takes one buffer. The TCP layer's sendAll loops on it and handles short sends, interrupts, would-block and disconnects in one inline switch. To send several parts together, the table needs an entry that takes an array of slices. So I am adding a small slice struct of a data pointer and a size. The entry reports bytes moved, possibly fewer than all, or -1. The POSIX version builds iovecs and uses sendmsg with MSG_NOSIGNAL, retries on EINTR, and rejects a count above 64 with EINVAL. That cap needs to be written in the header's comment.

The entry goes at the end of the struct, and kPosix gets posixSendv appended. Tables that initialise the struct in order then keep their existing fields, though other aggregate-initialised tables still need a look. On the caller side I am moving the error switch into its own function. The loop then walks the slices after a partial send and skips empty ones. A test should cover a short vectored send that ends mid-slice, and it should check that a fake which only overrides send still sees every byte.